The engine cannot yet follow the listener's head. That needs the short early parts of the responses to be swapped often, straight from the audio thread, as the head moves. Today a swap may free memory on the audio thread. A response built in growing partitions also fades in late, after its longest level's lead. The wanted outcome is quick, allocation-free swaps of short responses from the audio thread.

Right now PartitionScheme::make covers a length with head partitions followed by later levels that grow by levelGrowth. Those later levels are cheap for long responses, but an exchange under that scheme can only complete once the later levels catch up. For head tracking the responses are short and change constantly, so I want a scheme that uses head-size partitions only. That costs more per sample, but a new response fades in from the next head block. The head size still has to be a power of two, or it throws, and a length of zero still gets one partition. The existing exchange() is documented as something to "call again later", and it can drop the last references to old spectra, which may free them.

So I'm adding exchangeNow as a noexcept call on the audio thread. The caller, a grid table, keeps every response alive. When an exchange has finished, its slot can be cleared on the audio thread at no cost. The call returns false while an exchange is still under way, or when the count doesn't match. The scheme check becomes an assert, since noexcept rules out throwing. Tests should cover the uniform partition count, the rejection of a non-power-of-two head size, and that exchangeNow refuses while an exchange is busy and succeeds again once it completes.